When the Office host dies, the proxy that finds it gone is set aside so that the call in progress can unwind through it. Only one is kept, though. If a second host is lost before that call returns, for example during a nested event callback, the first proxy is freed while its member function is still running. Every lost proxy should stay alive until the outermost call through a proxy has returned, and then be released.

Today `OfficeProcess` holds one `lostVixOffice` pointer. `HostLost` moves `mobjVixOffice` into it whenever the current proxy is the one that found the host gone. The next loss overwrites that slot and drops the earlier proxy. That is unsafe if a call through the earlier proxy is still on the stack, which can happen because the host's events call back into us and nest calls. Keeping "until the next loss" is the wrong lifetime. What matters is whether any call through a proxy is still running.

So I am turning `lostVixOffice` into a vector and adding a `hostCalls` depth counter. Each proxy member such as IConnect, IDisconnect and IIsConnected, and each host event handler, raises the counter on entry and lowers it on exit. When the count reaches zero, the lost proxies are swapped out and cleared. That clearing may destroy the proxy whose member is doing the work, so nothing of it may be touched afterwards. Every entry point into a proxy has to take part, event handlers included. A test should lose two hosts inside nested calls and check that both proxies survive until the outermost call returns, and that both are released after it.